Two bench programs build the same timed test setup by hand. One times HDX multi-page operations, the other times the reader check over chip families. Each one starts a simulator with wire and air time, checks that it started, creates a memory log, scripted prompts and an app core, opens a 57600 bit/s comm on the simulator's device, and then closes the comm and stops the simulator at the end. The copies can drift apart, and adding another bench means pasting the same lines again. The setup should be shared, and each bench's measurements and output should stay the same.

Right now main builds sim::SimulatorOptions with wireTime and the air-time table. It starts a sim::Simulator over a one-tag field and returns 1 with a "simulator:" message if Start fails. It then builds MemoryLogPane, ScriptedPrompts and AppCore against the ini in the temp dir, opens a TTirisC1Dlg at br57600 on the simulator's DevicePath, and hands it to the app. At the end it calls app.CloseComm() and simulator.Stop() before removing the directory. The reader-check bench repeats this inside its per-family loop, with only the tag and air table differing.

I want a single bench helper, TimedWorld, that takes the air times, the tag and the ini path. It owns the simulator, log, prompts and app, and it tears them down itself, so I can drop the explicit CloseComm/Stop at each site. I'm choosing a class with public members over a factory function so the callers can keep their local names by binding references (log, prompts, app) and leave the timing code alone. The order matters. The comm has to close before the simulator stops, and the world has to be destroyed before remove_all deletes its ini directory. In this file the world lives for the whole of main, so remove_all runs while it still exists, which was already true of the old code. I still need to check whether an ini write at teardown would recreate the directory.

One open point is the Start failure. The constructor can't return 1, so I need to decide whether it exits or throws, and keep a clear message either way. The check afterwards is that the bench still reports the expected 2 * kRuns "OK!" messages and that the reader-check bench exits with the same status.